LinkChannel keeps a count of requests sent that nothing meaningful uses. Only the byte totals for sent and received matter, since they show whether a device stayed silent or a request was malformed. The unused counter should be dropped so the diagnostics stay focused on those totals.

Right now LinkChannel keeps three running totals. These are requestsSent_, bytesSent_ and bytesReceived_, and each has a public getter. transact() increments requestsSent_ once per write, right after transport_->write(request), and also adds request.size() to bytesSent_. The request count adds almost nothing. When a link misbehaves, the useful question is whether bytes went out and whether any came back, because that is what separates a silent device from a broken request. A per-request tally does not answer it, so I am removing the counter, its getter and the increment in transact(). I am also rewording the comment to say what the remaining totals are for.

Removing requestsSent() from the public interface can break callers, possibly benchmarks or diagnostic output. Before I finish I need to search the project for uses and update or delete them. The ordering in transact() stays the same: discardInput, write, the bytesSent_ update, then the pause. A test should confirm that after a transact, bytesSent() grows by the request size and bytesReceived() reflects the reply.